Forms with their child controls cannot be saved to and restored from the textual form format. A form holding a top-aligned panel with a button inside it ought to write each control as a nested object, including position, size, alignment and caption. Reading that text back into a fresh form should rebuild the same owner and parent tree and the same values. The point is that form layouts can be stored as text, as the classic designer files are, instead of being built by hand in code.

Right now TControl publishes none of its properties to the streaming system. When ComponentToText walks a form, it has no control state it can write: Left, Top, Width, Height, Align, Caption, Color, Enabled, Hint, ShowHint, Visible, and the mouse, resize and drag events are all missing. I am adding a static TControl::Publish(TPublisher<TControl>&) that declares all of these. Align goes in as an enum with its names, alNone through alCustom, and a default of alNone. Enabled and Visible default to true and ShowHint to false, so a control left at its defaults stays out of the text. Declaring this once in the base class means every descendant, TForm, TPanel and TButton included, picks up the shared properties without repeating them. I probably also need to check that those subclasses chain to this Publish and that they get registered.

The hard part is the reading direction. Each child has to be re-parented under the object it was nested in. With a button on a panel on a form, the button's parent must be the panel, while the form remains the owner. Property order also matters. An alTop panel gets its width from its parent when the parent realigns, so Align and the bounds must interact sensibly after loading. I still need to look at how the filer deals with parenting and whether a realign runs after load.

The test builds a form named Viewer. It holds a panel aligned alTop with a height of 37, and inside the panel a button with the caption "&Close" at bounds (8, 6, 60, 25). The test checks that the text contains "object ToolBar: TPanel" and "Align = alTop". It then loads the text into a new TForm and asserts the parent chain, the caption, Left = 8, Height = 37, and that the panel's width equals the copy's width, which shows alignment was applied again after loading.